Every lane request is turned into styled text through the JSON library's own stream writer, which sets up a fresh writer for each document. We want a writer that a channel can keep and reuse for the requests it sends. Its text must stay byte for byte what the installed library produces today, because the lane side receives exactly that text. This has to hold for every byte in keys and strings, for every value kind, for arrays short and long, for fractions and for comments. A writer used again must carry nothing over from the document before.

Today the styled text comes from the library. A Json::StreamWriterBuilder with "emitUTF8" set writes the value. A newline goes after it, and one goes before it when the root holds a comment before it. That is the reference text. The lane client, and probably jsontext::styled, produce it per request. I want a reusable writer that each channel keeps and uses while its request holds busy, so that sendRequest writes with the channel's writer and not with a new one. The plain documents that requests are made of are what I want to write myself. Documents with comments probably still need the library's path. In both cases the output has to be identical, so the tests compare against the library directly rather than against hand-written expectations.

I do not trust a few samples for the escaping. The first test builds one object covering all 256 byte values, each both inside a string value and inside a key. That covers control characters, the quote and backslash, bytes above 0x7F, and the NUL byte in the middle of a key. With "emitUTF8" on, the library decides which bytes pass through raw and which become \u escapes. Invalid UTF-8 sequences are included, and my writer has to match whatever the library does with them. The same object carries INT64_MIN, UINT64_MAX, -1, true, false, null, an empty object and a nested chain of objects ending in an empty string.

The second test parses texts through jsontext::parse and covers the other cases. These include nested arrays containing an empty array, and the fractions 0.1 and -2.5e300, where the number formatting must agree. There are comments before the root, after a member and at the end of a line. There is an array of long strings, where the library chooses between one line and one entry per line by length. Roots that are an array, a string or a number are included too. Each text is checked through both the reusable writer and jsontext::styled.

Reuse is the edge case I worry about most. The writer holds state between calls, such as the indentation, any buffer it writes into, and any pending choices about arrays. So the test writes the same document twice and expects the same text both times. It then writes an empty object and expects exactly "{}\n". If any state survived from the earlier documents, that last check would fail.